Several reader and tray tests build the path to a stored golden picture on their own, by concatenating the golden directory, the name and ".png". This is repeated in many places. GCC 12 at -O2 also raises a false array-bounds warning on that kind of short temporary string moved through operator+. I want every golden-picture path to come from one place and to build cleanly without that warning.

In this scanned-page test file, two tests (ResolutionFromTheSheetsSizeAndNoSheetTooLarge and At1200Dpi) read PfBlack and PhotoPaperSheet2 with std::string(ORVANE_GOLDEN_DIR) + "/PfBlack.png" and the like. Other reader tests do the same, each through its own little Golden helper, and so do the tray window tests and the ReadPageFile loop. The golden-pictures header already has PathOf(name), which returns the same directory, slash, name and ".png" layout. So the simplest fix is to include "pattern/GoldenPictures.h" everywhere and call golden_pictures::PathOf with the bare name, without ".png". Adding yet another helper would only create a second copy of the rule.

Because every caller then goes through PathOf, it is enough to fix the warning there. I build the path by appending to a std::string started from ORVANE_GOLDEN_DIR, instead of chaining operator+ on temporaries. I leave a comment saying why, so nobody "simplifies" it back. The names passed must not carry an extension or a leading slash. All the call sites use plain names like "HeadAngular". No new test is needed. The existing tests must still load their pictures, and the scanned-page tests' ASSERT_FALSE(page.empty()) checks will fail loudly if a path goes wrong.